Amount columns lose data on the way in. Every value in a Number column is turned into a double: an integer above 2^53 comes back off by a little, and a text that is not a number at all becomes 0. That 0 then looks like a real figure in the grid and in totals. A Number value should keep what it is: an integer exact, a real as its double, and a non-numeric text as that text, not a fake zero.

At present typedValue handles Type::Number with raw.toDouble(), whatever the raw type is. RowCursor::read calls sqlite3_column_double for the column. Both paths squash the stored value into a double. An integer past 2^53 gets rounded. A text like "abc" turns into 0.0, so the user sees a zero they never entered. Because neither toDouble nor sqlite3_column_double reports a failure, nothing downstream can tell "no figure" apart from zero.

The fix is to branch on what is actually stored, not to pick one wider type. In RowCursor::read I switch on sqlite3_column_type. SQLITE_INTEGER goes to store.addLong, SQLITE_FLOAT stays on addNumber, and anything else goes to addText with its byte length, with a null text pointer treated as empty. In typedValue, Int, UInt and LongLong come back as qint64. A QString is tried first as an integer, then as a double, and is kept as the raw text if both fail. Other types still go through toDouble. Trying the integer parse first matters because it keeps "12345678901234567" exact.

The consequence is that a Number cell can now hold a LongLong or a QString, and consumers have to cope with that. The formatting side now reads fen from integers and from text, and shows a whole amount past the fen range from its own digits. editText falls back to the stored text when there is no figure. The totals are probably worth a look too. Tests should pin down these cases: an integer above 2^53 round-tripping exactly, a non-numeric text staying text rather than becoming 0, "12.5" as text becoming a double, a SQLite REAL staying a double, and NULL still being null.